When the service answers a report download with status 200 but leaves nothing to write, the download currently replaces the report file with an empty one. That can be no body at all, or a body dropped because it named no Content-Type. The empty file passes for a report and may overwrite a good one. Such an answer should count as a communication failure. The file should be left alone, and GetLastFailure() should say why. Empty reports in the all-reports download should not become empty files either. Report ids that cannot be a file name on every system should be refused before anything is sent.

Today storeReport handles the connection and status checks, then passes outcome.body straight to writeFileWhole. A 200 whose body is empty, or whose body was dropped for lacking a Content-Type, therefore writes an empty file over whatever was there. I want an empty body to return ERROR_COMMUNICATION before anything is written, with the same "return 3 of ERROR_COMMUNICATION" console line used for a non-200 status. storeReport is a free function with no session to note a failure on, so I give it an optional `std::string* failure` that defaults to null. Callers that pass nothing probably keep compiling, though I still need to check them all. downloadReport passes a local string and hands it to noteFailure. The text says whether the Content-Type was missing or the answer was simply empty, and that the path was left as it was.

The id check changes too. staysInDirectory only refuses `/` and `\`, and always gives the one fixed kReportIdRefused text. The new check returns its own reason, so that constant goes, and I must make sure nothing else still uses it. The all-reports comment now also has to say that empty or blank-only reports are skipped without a number. The public docs for the download need the same wording. Tests should pin down several things for a 200 answer with an empty body and for one with no Content-Type. An existing file must stay byte for byte as it was. The code must be ERROR_COMMUNICATION, and the console lines and failure text must be exact. Ids such as "con.x", a trailing dot or a colon must be refused with nothing sent.